When saving data.txt fails, the list page shows one fixed message that always blames disk space or folder permissions, whatever actually happened. The message should instead give the system's real reason for the failure, with advice that fits it, so users can fix the actual cause.

Right now CListPage::WriteFailedMessage() takes no arguments. It returns a fixed three-line text, and the last line always tells the user to check free disk space and write permission. ReportFailedWrite reloads m_dataFile, resets the model, refreshes the averages, and then shows that text. The errno from the failed write is never used. The text file class now keeps the reason, which GetLastError returns: EACCES for a read-only file, and EEXIST when the temporary file cannot be created. So I'll have WriteFailedMessage take the errno and build the advice line from a shared WriteFailureText helper for "data.txt". The rename and settings pages can reuse that helper, so every page describes the same reasons in the same words.

In ReportFailedWrite I have to read GetLastError before calling Reload, because a reload could overwrite or clear the error. The first two lines of the message stay the same. The list page test sets up its failure by putting a directory where the temporary file should go, so it should expect WriteFailedMessage(EEXIST) both after the add and after the delete. The rename and settings tests need the same errno argument in their expectations.